Several files each define their own helper named plain `print` that forwards to Python's built-in print. With a shared variadic helper of the same name in a header, that generic name risks ambiguity as new step modules arrive. The helpers need one distinct name everywhere, with output unchanged.

In this file, `print(py::handle)` imports `builtins` and calls its `print`, so a redirected `sys.stdout` still gets the text. `safe_install_modules` uses it for "Installation successful." and, when a caught error matches `PyExc_Exception`, for "An error occurred during installation: {}". Any other error is rethrown. The problem is the name. A shared header declares a variadic template `print(Args&&...)`, and other files have their own one-argument `print`. Once a file sees both, or a new step file pulls the header in, calls can probably become ambiguous or bind to the wrong overload. A bare `print` also reads like C or stdio.

I rename the helper to `builtin_print` here and use the same name in the header template and every other caller, such as the config check and the MySQL and Postgres connection helpers. Renaming in only one place would leave the clash in place. The body does not change. A test should capture `sys.stdout` and check that both installation messages still appear word for word.